Several sources in the project do not match the project's clang-format style. Some include blocks are out of alphabetical order, and some lines run past the column limit or were wrapped by hand where the formatter would not wrap them. A format check therefore reports these files, and diffs pick up formatting noise. The goal is code that clang-format leaves unchanged, with no change in behaviour.

In the batch controller source, the includes list "batch/ids.h" ahead of "batch/batch_state.h", and include sorting puts them the other way round. Inside OnListEvent, two statements sit on one line each and are longer than the column limit. One is the Change branch, which calls SetEnabled on StepButton only when the run state is neither RunningAll nor Stepping. The other is the RightClick loop that enables StepEditItem, StepDeleteItem and StepInsertItem in the popup. I am only reordering includes and wrapping each of these bodies onto its own line. Each loop and each if still has a single statement, so the missing braces stay harmless.

The same reflow applies to the other files. Short manual wraps get joined, and long calls get split at the limit. Trailing comments get realigned. The hand-aligned case table in the tone test gets clang-format off/on guards so its columns survive. The existing tests already cover enabling across the program's moments and the right-click popup, and they should pass unchanged. Running clang-format again should produce no edits.